When a search query, a projected-text name, or an attribute name or value is passed as a Python str containing a lone surrogate, the error the caller gets does not match the error for the same bad text elsewhere. Other string inputs go through the validated-string rule and raise WriteValidationError. These should too, using that rule's message. Non-str values should still raise a TypeError that names the parameter. Callers need one predictable exception type for text that cannot be encoded as UTF-8.

Today `search`, `search_projected_text`, `search_text_only` and `attribute_pairs` convert their text arguments with `argument_str`, passing the parameter name ("query", "name", "attributes") for the type error. I still need to look at how `argument_str` handles a str that does not encode as UTF-8. Probably it lets the Python encoding failure surface more or less as is, rather than as WriteValidationError. `extract_validated_str` already handles this case by returning WriteValidationError, so the two paths disagree on the same input.

I could switch these call sites to `extract_validated_str`, but that would lose the parameter-named TypeError and turn a wrong type into WriteValidationError. It also applies the NUL check here, which the embedder path probably applies later through `validate_ffi_string`. Changing `argument_str` itself is the other option, but it is probably used for parameters where the validation error would be wrong. So I'll add a separate helper, `argument_text`, next to `extract_validated_str`. It checks `PyUnicode_Check` and returns `wrong_type(value, "str", parameter)` otherwise. It calls `PyUnicode_AsUTF8AndSize`, and on failure clears the pending Python error and returns `write_validation(kNotUtf8Message)`. Clearing matters so that no stale exception is left under our own. Str subclasses pass the check. The helper deliberately does no NUL check, so I should confirm that `validate_ffi_string` really runs downstream for each of these arguments.

Tests should cover several cases. A query of "\ud800" should raise WriteValidationError with the not-UTF-8 message in each of the three search entry points, and the same for the projected-text name. A surrogate in either slot of an attribute pair should fail the same way. A non-str query should still raise a TypeError naming "query". Ordinary text, including non-ASCII, should round-trip unchanged.